When a temporary database is keyed by `PRAGMA key`, the pragma does not count as the process giving a key. This applies both to the temporary schema and to a main database opened with an empty name. Its later pages, and other scratch files, can still reach the disk unciphered. This happens although `sqlite3_key` already protects them. The pragma should have the same effect as `sqlite3_key` here.

In xFileControl, SQLITE_FCNTL_PRAGMA is handed to g_hooks->keyPragma only for MainDb files. A Scratch file falls through, so PRAGMA key on a temporary database never reaches the keying code. The process then never notes that a key was given, and the file layer leaves its scratch files without their throw-away cipher. I will catch the pragma for Scratch files too. I will call keyPragma with a null db and a null file, and pass on any result other than SQLITE_NOTFOUND. In keyFromPragma, a null f then means a temporary database. It keeps no key of its own, so a non-empty key only calls noteKeyGiven and the pragma returns SQLITE_OK. It must not reach the "no database to key" error. The KeyingHooks comment and the file-layer comments should say this, and also that the throw-away keys apply only once the process has given a key.

Pages written before the key may already be plain on disk. The guarantee covers only what is written afterwards. The test should extend keyedTemporaryMainDatabase to take a byPragma flag. It fills an early table so the file is open, then keys by pragma. It checks that the rows added after the key spill without any plain writes and still read back.